Computing statistics from a measurement database should only read the file, but today the reader tries to create Base_id indexes on the quantity tables. A reader should leave the file untouched. The writers should provide those indexes, so that per-day queries stay fast however many days the file holds.

PrepareSurveyDatabase checks the layout version. It then runs CREATE INDEX IF NOT EXISTS "<table>BaseIndex" on Base_id for nine quantity tables, including whichever frequency table it picks. Any wxSQLite3Exception from that is swallowed, so a read-only file is simply read without the indexes. That makes a statistics pass a writer, and a writable file gets modified just by being surveyed. I'd rather the writers own the layout. The acquisition database and the journal conversion should create every "<table>BaseIndex" when they build a file, and add it to an older file at its next open. The reader then only picks ac20sdfreq or ac10sdfreq and returns the name.

The header comment must stop promising best-effort indexing and say the function never writes. The test builder should create the indexes the way the writers do. Tests should pin several things. A new acquisition file gets one index per linked table, with index_info on Base_id. An older file with those indexes dropped gets them once, keeps its rows, and is unchanged by later opens. Journal conversions index every non-Base table.